Each blocking call handed to the I/O worker pays more in thread handoff than the read or write itself. The handoff goes through a mutex and condition variables, and both sides wait for each other by repeatedly yielding the thread. On a virtual machine every one of those system calls costs more than the wait it replaces. The handoff should cost no system call when the other side answers within its spin window. Callers also need a way to hand work over and collect it later, so they can prepare the next block while the current one is in flight.

Today a call to `run` takes `Shared::mutex`, stores the job, raises `jobPosted` and notifies `wake`. It then spins on `jobFinished` with `std::this_thread::yield` until `CallerSpin` runs out, waits up to 2 ms on `done`, and finally falls back to a `QEventLoop` that the worker quits through `onFinished`. The worker holds the mutex around everything except the job and its spin. After each job it spins on `jobPosted` with `yield` for `WorkerSpin`, then sleeps on `wake`. When the job ends it always locks, sets `finished`, notifies `done` and, if a callback is set, queues it. So even a perfectly timed handoff costs lock traffic and a notify. The spins themselves are a stream of `sched_yield`-style calls, and on a virtual machine each one traps. That is the cost I want gone.

I'll replace the flags and the `wake` condition variable with two atomic counters, `posted` and `finished`. The caller writes the job and then raises `posted` with release ordering. The worker notices the change, runs the job and stores the same number into `finished`. Both spins become tight loops over a `pause`/`yield` instruction, checking the clock only every 64 probes. `spinFor` now reports whether it succeeded, so the worker can fall back to `posted.wait(seen)`, an atomic wait, only when the spin fails. The mutex and `done` stay, but only for the caller's sleep and its event loop. The worker touches them only when `callerWaiting` is set. I considered keeping the condition variable and just swapping `yield` for a pause instruction. That still leaves a lock and notify on every job, which is the other half of the cost.

The correctness hinge is the missed-wakeup window. The caller sets `callerWaiting` and then reads `finished`. The worker stores `finished` and then reads `callerWaiting`. Both use sequentially consistent atomics, so at least one side sees the other. Either the caller's predicate is true, or the worker takes the mutex and notifies. The caller sets `callerWaiting` while holding the mutex, but the timed wait on `done` releases it, so a worker that sees the flag either wakes that wait or, once it has timed out, blocks on the lock until the callback is in place. The `QEventLoop` loop now polls `finished` directly. Once it leaves, it clears `onFinished` and `callerWaiting` under the lock.

For overlap I'll split `run` into `start` and `wait`. `wait` takes its ticket from `posted`. The old `m_outstanding` goes away, because "finished differs from posted" already says a call is still out. This changes behaviour: where `run` used to refuse while an abandoned call held the thread, `start` now waits for it first and fails only if that wait is cut short. When `m_running` is set, meaning we are re-entered from inside a wait's event loop, `start` runs the work inline and `wait` returns true, as `run` did before.

The destructor clears the notifier and callback under the lock and computes `busy` from the counters. It then sets `stop`, bumps `posted` and notifies it, so a sleeping worker wakes, sees `stop` and returns without touching `job`. A busy thread is still detached. The header has to declare `start` and `wait` and drop `m_outstanding`. Callers of `run` probably need no change, though the ones that relied on the early refusal need a look.

Tests should pin down several things. `start` followed by `wait` runs the work exactly once and returns true. Two `start` calls without a `wait` run both, in order. A job that ends right around the end of the spin window or the `QuietWait` never hangs the caller. `run` called from inside a wait's event loop runs inline. A wait cut short by quitting returns false, and the next call waits for the leftover job. Destroying the worker during a stuck job detaches it instead of blocking.